Reading a property list with arrays or dictionaries nested thousands of levels deep can exhaust the stack and crash. The worst case is reading with long texts allowed, as records in the sync folder are, because that also lifts the XML parser's own limit on depth. I want every way of reading (parsing text in memory, reading a file, and reading a file with data receivers) to refuse nesting deeper than the published `PropertyList::kDeepestNesting` (128) as a damaged document. The refusal should not depend on options, should give a one-line reason with the line number, and should work on a small worker-thread stack.

Today `parseXml` creates a context with `xmlNewParserCtxt` and hands the text to `xmlCtxtReadMemory`. `readFileStreaming` builds an IO context over a `FileInput`, swaps in its own text handlers so that `<data>` goes to receivers, stores the `Streaming` in `_private`, and runs `xmlParseDocument`. Both then call `readDocument`, which reads the tree one level per call. Nothing in this file limits depth. libxml2 has its own depth limit, but `longTexts` adds `XML_PARSE_HUGE`, and that lifts it. A deep document is then built into a tree and walked recursively until the stack runs out.

I could check the depth after the parse, but by then the whole tree has been built, and the walk that checks it would need to be iterative too. I would rather count as elements begin. I'll wrap `startElementNs` and `endElementNs`, keeping the originals to delegate to. I'll count arrays and dictionaries, and also all open elements, so that deep nesting of other elements is bounded as well. The element bound is `kDeepestNesting + 2`, allowing for `<plist>` and the value's own element at the bottom. When either count would go over, I record the line from `xmlSAX2GetLineNumber` and call `xmlStopParser`. The refused element is never counted and never passed on. After the stop no more events should arrive, so the counts stay balanced.

To install these handlers the same way for text in memory, I'll drop `xmlCtxtReadMemory`. Memory text will go through the same IO context as files, by generalising `FileInput` into an `Input` whose file may be null: it serves the in-memory slice first, then answers 0 when there is no file. A shared `parserFor` creates the context, and a shared `parseBounded` applies the options, installs the nesting handlers and, only when a `Streaming` is given, the text handlers. It then parses and takes `myDoc`. This way both paths really are parsed alike, and the stream handlers are set up in one place instead of being repeated.

`_private` can hold only one pointer, so it becomes a `ParseState` with the nesting counts and a `Streaming*` that is null when there are no receivers. The text handlers now reach their `Streaming` through `stateOf`. They are installed only when streaming is set, so the null pointer is never followed. `readDocument` takes `tooDeepAt` and checks it before `wellFormed`, because a stopped parse probably also looks not well formed. I want the depth reason, "line N: arrays and dictionaries nested deeper than 128 levels", rather than a generic parser error. Zero means the parse was not stopped, which works as long as line numbers start at 1. In the streaming path, a file read failure is still reported before the depth reason.

The header gains `kDeepestNesting` with a comment saying that every read refuses deeper documents whatever the options. `SAX2.h` has to be included for `xmlSAX2GetLineNumber`.

The test should nest arrays and, separately, dictionaries at depths `bound - 1`, `bound`, `bound + 1` and 20,000, with `longTexts` both off and on, and read each document all three ways on a 256 KiB stack. At or below the bound the result must equal the expected nested value. Above it, every way must fail. The 20,000 case on the small stack is what proves the recursion is never reached. It probably also makes sense to check that the reasons agree across the three ways.